The menu-state test decides whether the Launch command should be enabled by asking the program's own launch decision. That is circular: if the program wrongly decides it can or cannot launch a file, the test agrees with it and still passes. The expectation should come from the system itself, that is, whether .exe or .zip files have an association, so the test checks the program against reality. The About box test is also fragile. It looks for the dialog once after a fixed delay, and if the dialog is not open yet it quietly checks nothing. It should wait for the dialog reliably.

In MenuStateFollowsTheDocument, the expected enabled set for the program file and for the ZIP archive hinges on a lambda. The lambda reads Commands.launchAsProgram, Commands.launchInEditor and Commands.typeText. Those are the very values the code under test computed when it opened the document. So command 223 is expected to be enabled exactly when the program thinks it should be, and a wrong association lookup or a wrong file-type decision would pass unnoticed. The comment notes that a fresh Wine prefix associates neither .exe nor .zip, but that fact only explains the usual outcome. The test never checks it.

The independent source of truth is the system. I'll add a small SystemAssociates(ext) helper in the test. It returns true if HKEY_CLASSES_ROOT has a ".ext" key it can open for reading, or if WIN.INI's [Extensions] section has a non-empty entry for the extension. These are the two places a Windows program of this kind would consult. An 8-byte buffer is enough, because I only need to know whether GetProfileStringA copied anything; truncation doesn't matter. An existing but empty class key still counts as an association here. That probably matches what the program treats as associated, but it is worth a look at how the launch code reads the registry.

For the program case the reasoning simplifies. The test file starts with 'M','Z', so it is a DOS program, not a 16-bit Windows one. It is also binary, so the editor route doesn't apply. That leaves association as the only way Launch can be enabled, and I can reword the comment to say so. The ZIP case follows the same pattern: 272 is expected either way, and 223 is expected only when .zip is associated. I'm keeping the existing open set and the With helper. The check then holds both on a bare prefix and on a machine where something does claim these extensions.

The About box test currently uses AfterDelay(200, ...) and then FindWindowA on "About Lectorix". If the dialog hasn't appeared within that window, the callback returns early. The text collection then sees nothing, so the test is timing-dependent and can check less than it claims. I'll switch to a shared dialog driver, included from dialog_driver.h, whose WhenDialogOpens waits for the titled dialog and hands over its HWND. The body that enumerates child windows and gathers their text stays as it is. I still need to confirm how the driver behaves if the dialog never opens, ideally failing rather than hanging.

After this, the menu test should catch a mismatch between the program's launch logic and the system's associations in either direction. The About test should always actually inspect the dialog's version text before closing it.